In the back-test window, the "What each setting costs" table has a column headed "Winners per number" that shows a bare ratio such as 2.50. A reader cannot tell what that number means. The table's own description never explains it either. The column should say in words how much more often a condition throws out a winner than a number, for example "2.50 times as often", "as often" or "no winner". The heading and the description should match, so the costs table can be read without guessing.

Today `showCosts` fills the fourth column with the optional ratio `perNumber`. It formats the value to two decimals, or shows "-" when there is none, and sorts on `perNumber.value_or(0.0)`. The header in `makeCostsTable` reads "Winners per number", and the tooltip-style description skips this column entirely: it goes straight from "how many of all 1000 numbers" to "how many winners that share of numbers throws out". So the number has no label and no explanation.

I want the wording to come from the engine, as `logPercentText` already does for the chance column. The summary text and any other front end can then share it, and the widget only wraps it in `fromEngine`. I'll add `winnersPerNumberText(const CostShares&)` next to `costShares`. It returns "-" when there is no ratio, meaning the condition throws out no number. It returns "no winner" when `shares.winners` is zero. It returns "as often" when the two-decimal form is "1.00", so 0.999 and 1.001 don't print as "1.00 times as often". Otherwise it returns the fixed value plus " times as often". Sorting stays on the numeric ratio, so only the displayed text changes. The header becomes "Winners against numbers", and the description gains a clause saying how much more often the condition throws out a winner than a number.

The GUI test should pin down that the red Sumdigits 6 row's fourth cell ends with " times as often". Other engine texts are changing at the same time, so the skip-luck label assertion needs its new wording too. While I'm in the file, I'll also put the includes in order.